The window-font test does not prove what the font fitting promises. It only checks that the chosen font shows every caption and that the one candidate just larger clips something. A fitting that skips past a larger candidate which would also fit, or keeps the wrong font when no candidate fits, still passes. The fitting is meant to end exactly where trying every candidate in turn would end. That means largest first, each size upright and then semi-condensed, the first that shows every caption (the folder label aside), or the smallest when none does. The English and translated window checks should hold it to that.

Today fitsNoLargerFont takes the window's fitted font and builds the single candidate just before it in the order. For an upright font that is semi-condensed at half a point larger; for a semi-condensed one it is upright at the same size. It applies that candidate, collects the clipped captions minus lblFolder's text, restores the fitted font, and passes if the fitted size is at least the application font's size or the larger one clips. That only checks a neighbour. Captions do not clip monotonically across sizes and stretches, so a candidate two or more steps larger could fit while its neighbour clips, and the helper would never notice. It also says nothing about the case where nothing fits and the smallest candidate should be kept.

This matters more now that fitWindowFont estimates a starting size from the room the captions lack and tries only a few candidates. The helper should hold that search to its stated equivalence, not just to a local condition. The direct way is to replay the exhaustive search in the test. Start from QApplication::font(). Step the point size down by 0.5 to no lower than 6.0, and try Unstretched then SemiCondensed at each size. Stop at the first candidate whose clipped list is empty once the folder label is removed. If none qualifies, the loop ends on the last tried, the smallest size semi-condensed. Then restore the fitted font and require the same point size and stretch. An immediately invoked lambda lets the nested loops return at the first fit while leaving that candidate in font.

The constants 6.0 and 0.5 should probably match SmallestPointSize and PointSizeStep, so I need to confirm that. The replay also starts from QApplication::font().pointSizeF(), while production falls back to a pixel size converted by DPI when the desktop font has no point size. The test probably runs with a point-sized font, but that is worth a look. Comparing point sizes exactly should be sound, since halves are exact in binary and both sides step from the same start.

The two callers, the English window and each translated window, switch to the new helper name. It is slower, since each try re-lays out the window, but correctness of the check is the point here.